Several processor test files each carry their own private copy of the same small helpers: reading every raw parameter value, randomising all parameters the way host automation would, a listener that logs host events, and preparing a processor as the shell's player does. These copies can drift apart. The helpers should live in one shared place that every test uses.

In this state-block test file, `allRaw` walks `nk::paramIds()` and loads each raw parameter value from `apvts`. `randomise` sets every parameter through `setValueNotifyingHost` with `r.nextFloat()`. The parameter-write test and the preset test have the same `allRaw`, and they also carry `HostLog`. The frame test has `prepare`, which calls `setRateAndBufferSizeDetails` before `prepareToPlay`, and builds its own `rawValues` lambda. The runner and allocation tests repeat that two-step prepare inline. If one copy changes and the others don't, tests that should agree start checking different things.

I'll put these into a shared test header, ProcessorTestSupport.h, inside the namespace `testing_support`. The state-block, parameter-write and preset test files pull them in with a using-directive; the runner and allocation tests qualify `prepare` with the namespace. The frame test needs `prepare` and `allRaw`, so there I use a narrower using-declaration for `prepare` and qualify `allRaw`. File-local helpers that differ stay where they are, such as the `raw` overloads taking `const char*` or `juce::String`. The shared versions must behave exactly like the ones they replace, and the existing assertions will confirm that.